The installer runs the product's init and post commands, the previous version's uninstaller and the cleanup script as child processes. Today each child inherits the installer's own environment. When the installer runs elevated, that environment is the user's, so variables such as TEMP decide where an elevated child reads and writes. The same applies to the setup log, which is opened in the user's temp folder. These children should get only the machine's environment plus anything the installer adds on purpose. The log should go to the Windows folder's Temp. The helper tests must keep covering the same behaviour.

Today `runHidden` takes a command, a working folder and a time limit. It starts the system command processor through `ProgramTree::start`, which takes only the program, its arguments and the working folder. `runCommands` loops `runHidden` over a list. The cleanup script is started with `CreateProcessW` and a null environment, after its paths are put into this process with `SetEnvironmentVariableW`. So that child, and probably every `ProgramTree` child, gets a copy of the installer's own environment block. `openNewLog` finds its folder with `GetTempPathW`, which follows the user's TEMP.

The cause is inheritance. An elevated installer started by a user carries that user's TEMP, PATH and other variables, and every command it runs uses them. I want the child's environment to be something the installer chooses. That means the machine's values, with the temporary folder pointed at a place the installer controls: `context.workDir` in the installer, and the Windows folder's Temp for the log.

I will make the environment a required parameter of `ProgramTree::start`, `runHidden` and `runCommands`, not an optional one. A default of "inherit" would let an existing or future call site quietly keep the old behaviour. A required argument makes the compiler find every caller. For the cleanup script I will stop calling `SetEnvironmentVariableW` on this process. Instead I will build its variables into a separate string with `setValue` and hand it to `machineEnvironment` along with the work folder. That block goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, so the installer's own environment is never changed.

There are some edge cases. The block must be a wide, properly terminated environment block, or the child will not start or will misread it. I still need to check how `machineEnvironment` ends the block. `cmd.exe` and the programs it runs probably need variables such as SystemRoot and PATH, so the machine block has to include them; that also needs a look. The existing failure paths must keep working with the new argument: a working folder that does not exist must still give false, a missing program must still fail to start, and the time limit must still end the whole tree. The non-ASCII working folder must still work when the environment is passed explicitly.

Every caller has to change. The uninstall road's post commands, the previous-version removal, the old uninstaller started through `ProgramTree`, and the init commands after install all need `machineEnvironment(context.workDir)`. The `ProgramTree::start` header comment should say the block replaces this process's environment. The log opener should use `windowsTempFolder()` instead of `GetTempPathW`.

In the test file, every call to `runHidden`, `runCommands` and `ProgramTree::start` needs an environment. A small `machine()` helper that returns `machineEnvironment(windowsTempFolder())` keeps them short and gives a realistic block. The tests should still pin down that exit code 0 alone counts as success, that a command which cannot start gives false, that a command past its limit is ended and leaves no late file, that the command runs in the non-ASCII folder, that `ProgramTree` reports exit codes and tracks a grandchild, and that `runCommands` goes on after a failure. These are the same checks as today, now run with the explicit block. A later test could set a variable in the test process and check that it does not reach the child.